Quick buttons can now sit on the form's caption beside its text, but pressing one starts a window drag, because any press inside the caption counts as a move. The caption should still move the form, but a press on a quick button must go to the button. Separately, when the image list the buttons draw from is freed, the form must stop referring to it.

Today OnCaption walks objects_ and returns true as soon as a TbsSkinCaptionObject's ObjectRect contains the point. The caller probably reads that as "start moving the window", so a quick button in the caption never gets its press. I still need to check how that caller uses the result. The caption object can already tell me which button is under a point: QuickButtonAt returns an index, or -1 when there are no buttons or none is hit. It lays the buttons out first, so the rectangles are current. So for the caption that contains P, I return QuickButtonAt(P.X, P.Y) < 0. That is simpler than removing the button rectangles from the caption's area, and it stays correct when buttons are hidden or the layout changes.

The form holds a pointer to the image list but does not own it, so Notification must also pass the component to ForgetQuickImageList. That call goes after the existing chain of checks, so it runs for every component. Tests: a press on a button does not begin a move. A press on the bare caption, or with no image list, still moves the form. After freeing the list, QuickImageList() is null and the caption reports no buttons.